The plain truncating formatter cuts 0.29 to two places as "0.28", because 0.29 × 100 lands a hair below 29 in binary. A report should never lose a digit that the exact value has. The plain formatter should keep that digit, on both signs, while values genuinely below a cut-off, such as 0.2899, still truncate.

Today formatTruncated cuts towards zero with no tolerance, so a binary artefact just under a step drops a digit. Only formatTruncatedSafe, with its wider 10^(-2 * width) tolerance, keeps it, and the current test states that difference outright. The numbers module is getting a common rule for every rounding: a value a few units in the last place off a step counts as on the step. floorTo, ceilTo, truncTo and roundHalfUp follow it. I would rather have formatTruncated use that shared rule than give it a private tolerance, so that the formatter and the calculations agree. formatTruncatedSafe then becomes the common rule plus its wider tolerance, and the header comments need rewording to say so.

The test should pin 0.29 → "0.29" and −0.29 → "−0.29". It should pin 3.0 × −0.8, which is −2.4000000000000004, → "−2.40", and 0.2899 → "0.28" so that a real shortfall is still cut. It should also check formatRoundedUp on 1.1 × 1.1 → "1.21", so that an artefact just above a step does not round up an extra unit. The test gets a new name to match the new behaviour.